List rows pass pointer gestures on to the list, and today that is not done the same way for every kind of row. A container row must not report a gesture twice, and it must not make the list act on one event twice. A text row must not report gestures as if it were the control in its own right. The wheel is the clearest case: one notch over a row has to scroll the list by exactly one step. I want each gesture (hover, drag, drag-move, enter and leave, and the wheel) told once by a container row and not at all by a text row, so that handlers listening on the list can rely on it.

The ListWindow fixture builds a list whose rows are either plain text rows or container rows, through the third argument of Build. It records every notification in notes_.log, keeping its sender and type, and it has RowY and Mouse helpers for driving the host window. There is already a test that one wheel notch over a container row scrolls the list once. That test covers only one gesture and one kind of row. Hover, begin-drag, the three drag-move notifications, enter and leave have nothing holding them down, and neither does the text-row side.

I think the cause is that a row handles an event in two places. It runs the base control's handling, which sends the notification, and it also forwards the event to its owning list. If the list then treats the event as its own again, the notification goes out twice and a wheel notch scrolls twice. A text row is the opposite case: it is meant to hand everything to the list and tell nothing itself. The fix in the row classes still needs a careful look so that both paths agree. Whatever shape it takes, a test has to state the contract for both kinds of row at once.

So I will write a parameterised suite over testing::Bool, with container rows on one side and text rows on the other, instead of copying a test per gesture. The gestures go in a table. Each entry holds a name for SCOPED_TRACE, a row index, an optional attribute ("drag" or "dragmove") to set to "true" on the row first, the notification types it should produce, and a std::function that performs it at a given y. That needs <functional>. For each type, the count of log entries whose sender is that row must be 1 for container rows and 0 for text rows. A small helper, ToldBy, does that count.

Several details matter. I aim at x = 300, which lies in the third column, where a container row has no child, so the row itself is hit and not some child control. Each gesture gets its own row (2, 4, 6, 10, 8), so hover or capture left over from one gesture cannot show up under the sender of the next. Enter and leave moves the pointer down by kRowHeight into the next row. The wheel message needs screen coordinates, so I convert with ClientToScreen. After every gesture the row must not still be drag-moving, because a drag-move that does not end on button-up is a bug of its own.

For scrolling, I first learn the size of one step by giving the list a ScrollWheel UiEvent directly. I assert the step is positive, then reset the scroll position and pump messages. Before each gesture I assert the scroll position is still 0. That catches a hover or drag that scrolls by mistake. The wheel gesture comes last in the table, and at the end the position must equal exactly one step for both kinds of row. That pins down the once-only rule for the wheel.

The new suite goes next to the existing wheel test and is instantiated as TextAndContainerRows. The row and list event handling in the library probably has to change so that these counts hold. This test is what states the expected behaviour for each gesture and each kind of row.